When a plugin asks for a host dialog from a thread other than the host's GUI thread, the request is queued on the GUI loop and the caller then waits with no limit. If that loop is busy, stuck, or never picks the request up, the caller hangs for good. Requests should reach the host's GUI thread whether the host runs a GLib loop or a Qt one. If the GUI thread does not start the work within a bounded time, the caller should give up cleanly, and the work must not run later. Tests need a way to make that bound short.

Today RunOnGuiThread looks up g_idle_add, g_main_context_default and g_main_context_is_owner with dlsym. If the calling thread owns the default context, it runs the job directly. Otherwise it builds a Job on its own stack, queues RunJob as an idle callback and waits on a condition variable until done is set. That wait has no bound. The Job is also owned by the caller's stack, so even if I put a timeout on that wait, returning early would leave the idle callback holding a dangling pointer. On top of that, an exception thrown by run would escape straight into GLib's dispatch. And only GLib is tried, so a host driven by another loop gets nothing.

The real fault is that the caller's lifetime and the GUI thread's lifetime are tied together by a stack object. The fix is shared ownership. A Handover held through shared_ptr is reached by the caller and by whatever queued call the GUI loop holds. Then the caller can stop waiting without freeing anything the GUI thread might still touch. The state becomes an explicit stage behind one mutex and one condition variable. The stage goes from queued to running to done, or from queued to withdrawn.

I only put a bound on the start, not on completion. Once the GUI thread has begun, it may be running a modal form that the user takes as long as they like with, so WaitDone stays unbounded. Started waits up to the bound for the stage to leave queued. If it does not, it marks the handover withdrawn and asks the queued call to withdraw itself, still under the lock. RunHere takes the same lock first and refuses to run anything that is no longer queued. Between them, a late GUI loop can never run withdrawn work. RunHere also swallows exceptions from run, so the GUI loop is not unwound and the stage always reaches done, which keeps WaitDone from hanging. The default start bound is five seconds. A hook, posix_hooks::handoverMilliseconds, overrides it when not zero; it is defined here and declared in the hooks header.

How a request reaches the loop moves behind a GuiWay interface in gui_ways. That interface offers IsGuiThread and Queue, and Queue returns a withdrawable QueuedCall. FirstWay tries the Qt way first and falls back to GLib. I put Qt first probably because a Qt host can also have GLib loaded without GLib's default context being the loop that actually runs on the GUI thread; I should confirm that with the Qt way's implementation. OnGuiThread replaces the is-owner check. Callers on the GUI thread now have to run the work themselves, so each caller needs a look.

The form code in the host dialog has to follow. FormRun holds its own copy of the dialog model rather than a reference to the caller's DialogWindow. It tracks waiting, abandoned and closed stages, so a form that shows after the caller gave up is never allowed to touch the caller's object. It also gets its own bound for how long a started form may take to show: ten seconds, or the same hook. Its try/catch goes away, because RunHere now catches.

Tests should set handoverMilliseconds low. If the GUI loop never services the queue, Started returns false and the work does not run even once the loop resumes. If work starts in time but runs longer than the bound, WaitDone still returns only after it finishes. A throwing job still reaches done. With neither loop available, HandToGuiThread returns null.